Forum notification names and their userInfo keys live on TamvoReplyComposer. Any screen that only wants to hear about a saved reply has to include that composer's header. The reply-post composer also relies on those names. I want the forum's notification names and keys kept in one shared place, so that the thread view, the "my posts" list and the composers can all observe or post them without depending on each other.

Right now TamvoReplayPostComposer::navOkClick, once the server saves the reply, posts kReplyPostedNotification with the thread id under kReplyTopicKey. Those constants belong to TamvoReplyComposer. The thread content controller observes them by reaching into TamvoReplyComposer as well. I am moving the names into a forum-wide notifications header (forum_notifications::kReplyPosted and kTopicKey) and deleting them from the composer interface. More is coming: TamvoPostVC is about to refresh its reply list on this notification, and a collect-changed notification that reuses the same topic key is on the way. Keeping the names on one composer class would tie unrelated screens to it.

In this file I include the new header and switch the post call to the shared names. The lambda still captures only the topic id, so the notification goes out even after the composer is gone. The string values have to match the old ones: kReplyPosted should be "replyPosted" and kTopicKey should be "topicId". That keeps the payload identical, including std::int64_t for the id. A test should check that a saved reply still marks the open thread as replied to and refreshes the reply list if it is already loaded.